The main window has no way to open the channels window. Its Qt form is still missing, and nothing on the main window reaches it. Users need a "Canales..." entry in the context menu, with a keyboard shortcut, that opens a non-modal tool window laid out from the channels table. Every channel row must fit on a 768-pixel screen, and each number label must read its channel.

At the moment frmMain::MostrarCanales ignores its dialog, and the context menu offers only the two pose actions. I'm adding an "abrir canales" action next to them, on Ctrl+L with a window shortcut context, that calls logica_->AbrirCanales(). MostrarCanales will build a FrmCanales with the main window as parent. It holds the window in a QPointer so that a second request raises and activates the existing one. The window's destroyed signal reports CanalesCerrados back to the behaviour. The load runs after show(), so the user may close the window while the board is being read. The destructor deletes the window explicitly so its closing notice reaches a logica_ that still exists.

On the table side, the number texts move into a shared NumerosDeCanal helper, and the row labels drop one more pixel to sit level with the boxes. The UI test should check several things: the controls match FormularioCanales, the flags are Qt::Tool with a close button, the window is not modal, and Aceptar is the default button. The frame height should be at most 768. Every LCanal(i) should read i+1 for all 28 rows. A core test pins the titles, the tab order row by row and then the buttons, and a table height of at most 720.